The result that the page layout engine's ApplyInfo returns carries more than callers use. Along with the flag saying position, scale or orientation changed, it reports two more things. One says the record was applied, and it is always true. The other says some zoom changed. Nothing needs either of them, and having them suggests decisions that callers do not actually make. The result should say only whether the page geometry changed and a relayout is needed. The test that checks what ApplyInfo reports and clamps should then check only that, plus the values that end up stored.

Right now TPageLayout::ApplyInfo builds a TApplyResult with three fields. NewPageGeometry is set when Position, Scale or Orientation differ from the current FInfo. ZoomChanged compares ZoomX, ZoomY and ZoomXY. Applied is set to true just before returning, on a path that runs every time the function gets that far. So Applied carries no information, and ZoomChanged only repeats something a caller could see in the zoom values themselves. The header comment already calls the result "what ApplyInfo decided; the caller acts on it". The only decision a caller acts on is the relayout. I'll shrink the struct to NewPageGeometry alone and remove the two assignments from ApplyInfo.

I could leave the fields in place and just stop reading them. But then the test would go on pinning behaviour nobody depends on, and that invites new callers to branch on a flag that is either constant or redundant. Removing the fields makes the compiler find every reader. Before I do, I still need to check the rest of the project for anything that reads Applied or ZoomChanged. If some command that wraps ApplyInfo forwards them, it would have to change the same way.

In the table-driven test, the case struct loses its ZoomChanged column, and the EXPECT_TRUE on Applied and the ZoomChanged expectation come out. Each case keeps its NewGeometry expectation. Nothing, quality alone, offsets alone and the three zoom edits give false. Scale, position and orientation give true. The zoom cases still matter: they show that a zoom edit such as ZoomXY = 99999 or ZoomY = -5 does not count as new geometry. The test also still checks that the engine stores the X and ZoomXY the caller handed in.

Leaving it there keeps the guarantees that matter. Only the three geometry fields trigger a relayout, and the record passed in becomes the current Info. Any zoom-driven redraw elsewhere should then rely on the stored zoom values, not on a flag from this result. I would confirm that those call sites already do, and that nothing treated a missing Applied as a rejection.